The soak test's memory-growth check is unreliable. Its two memory readings of the sombrix process can differ for reasons that have nothing to do with a leak: a different number of overlays shown, or freed screen-sized buffers that the allocator keeps around. This produces false growth reports, or hides real ones. Both readings should measure live memory under the same conditions, so the check flags only genuine growth.

Right now sameStateForMeasuring only rewrites the settings file to the black dim style at strength 0.5 and rebuilds the overlay set through monitors(), calling it twice when the right monitor is present. Whatever windows and other clients the churn left behind are still there when memory is read. Each shown overlay holds a screen-sized buffer, so the readings depend on how many overlays happen to be visible at that moment. My fix is to pin the state down completely. I destroy every window in windows_ and end every client in otherPids_. I keep the existing look and rebuild. Then I create a single window titled "soak-measure", push it onto windows_ and activate it, so exactly one window is focused. The comment should say it is on the left monitor, and I still need to check that createWindow with a default TestWindowSpec really places it there. If createWindow fails it returns zero, and I simply skip it.

The second source of noise is glibc's heap. A freed big buffer can stay in the resident size, so two equal live states may still read differently. I could try to subtract out the allocator's state, but it is simpler to make these allocations always go through mmap. I set MALLOC_MMAP_THRESHOLD_ to 131072 just before sombrix.start() and unset it right afterwards. The child inherits the variable and nothing else in the test sees it. This probably relies on SombrixProcess passing the environment through, which I should confirm. The test should then show the same resident size at both readings when nothing is leaking.